The signing-library tests create files through the `testfiles` helpers. Those helpers provide a `TempDir` type plus separate `WriteFile`, `WriteText` and `ReadFile` functions. Scratch-directory and file I/O support now lives in `testing_support`, and these tests should use it: `ScratchFolder` for the per-test directory, one `WriteFile` for both byte buffers and strings, and `ReadBytes` for reading a file back. This leaves one place to maintain and avoids two overlapping helper sets drifting apart. The test behaviour, file names, offsets and expected result codes must stay exactly as they are.

Right now the signed-file tests hold a `testfiles::TempDir` as the fixture member `dir_`. The `FileHashHex` test also makes a local one. Files are written with `testfiles::WriteFile` for `Bytes` and `testfiles::WriteText` for strings, and read back with `testfiles::ReadFile`. The directory's path comes from `dir_.path()`, which gets quoted into a shell command that runs gcab. The same pattern repeats in the PE, cabinet, cab-extraction and hashing test files, so this file is one of several to move together.

The need is consolidation, not a bug. `testing_support` offers `ScratchFolder`, whose path accessor is spelled `Path()`, along with a `WriteFile` that I expect to accept both `Bytes` and `std::string` and a `ReadBytes` that returns `Bytes`. Switching every caller means the old `TempDir`/`WriteText`/`ReadFile` trio has no remaining users here. Whether it can be deleted from `testfiles` depends on the rest of the project, so I still need to grep for other uses before touching that header.

The alternative would be to alias `TempDir` to `ScratchFolder` inside `testfiles` and leave the call sites alone. I'd rather not. It keeps two names for one thing and hides where the helper really lives. It also can't cover `path()` versus `Path()` without a shim. Changing the using-declaration and the qualified calls directly is small and makes the dependency obvious. Only the file helpers move. `Bytes` and `Run` stay in `testfiles`: the gcab invocation still goes through `testfiles::Run`, and `using testfiles::Bytes` remains.

There are a few details to get right. `dir_ / "name"` has to keep working, so `ScratchFolder` must provide `operator/` returning a `std::filesystem::path`; the other test files rely on that too. `MissingAndForeignFiles` writes `std::string(500, 'a')`, which previously went through `WriteText`. The unified `WriteFile` must write exactly those 500 bytes with no newline or encoding change. Otherwise the file-type detection could see different input, though `SIGFILE_E_FILE_TYPE` would probably still hold. `Bytes{}` and `Bytes{'x'}` must resolve to the byte overload without ambiguity against the string one.

`ReadBytes` must return the whole file unchanged. `OneChangedHashedByteIsAMismatch` computes offsets such as `table - 1` and `CheckSumAt(original) + 8` from what it reads. `ChangedCabinetByteIsAMismatch` takes `cb_cabinet` from offset 8 of the bytes it reads. Any truncation would shift those offsets and could flip the expected `SIGFILE_E_MISMATCH` or `SIGFILE_OK` results. Quoting `dir_.Path()` through `signing::Quote` should behave as before, provided `Path()` returns the same kind of path object that `path()` did.

No new test is needed, because the existing suite is the check. Every expectation must pass unchanged: `SIGFILE_E_NOT_SIGNED` on the gcab-built plain cabinet, `SIGFILE_E_NO_FILE` on a missing path, `SIGFILE_E_CHECKSUM` on the unfixed PE, and `SIGFILE_E_TRUNCATED` on the empty file in `FileHashHex`. The mismatch loops must keep agreeing with `PeerAccepts`. If `testing_support` lacks a direct test of its own, a small one would also help: round-trip both a string and a byte buffer through `WriteFile` and `ReadBytes`, and check that the scratch folder is removed on destruction.